A branch inserts a row under a code, is backed up, moves the row to a new code and sends that. It is then restored from the backup, so it holds the row under its old code again, and it changes that old copy. Today the central database ignores the change, and the restored branch keeps a stale copy under the old code for good. It never gets the row under the new code, so it no longer matches the other databases. Every database, the restored branch included, should end with the row under the new code, as the central database holds it.

In ApplyEntry, when a change arrives for a key whose RECNO already stands here under another key, `movedAway` is true and the entry is dropped with a plain `return true`. That is right when some other client holds an old copy. It is wrong for the client that made the move. After the restore, that client changed the old copy under the first code, and nothing will ever reach it again. Its insert under the first code carried nothing, its deletion of that key found no row here and was kept passed over, and nobody writes the row under the new code afterwards. So it keeps the old copy forever.

I keep the early return for every case except the one I can recognise: this is the central database (`own_ == 1`, going by the comment) and `latest.present` is false. For that case I add a helper, SendersOldCopyOfItsMove. It first asks DeletionPassedOverHere whether the sender's deletion of this key and RECNO was kept passed over. Only then does it call SendersOwnMoveElsewhere to collect the codes the sender's own move last put the RECNO under. If the deletion was not the sender's, for example from another client holding a copy, the list stays empty and the change is still ignored. A failed lookup returns false, so the entry fails rather than being silently accepted. I could just log the row again under the new key, but without the deletion the restored branch would keep both copies. So I first log its deletion of the old key again for it alone, then log the row at each moved-to key as an insert, using LogRowAgain with 'I'. The insert carries the row as it is when the download is made.

If the branch sends two changes before downloading, the deletion must go out once. The `deletedAgain_` set, keyed on table, key and RECNO, guards that within a packet. If branch 3 changed the moved row first, the insert must carry branch 3's version, not the restored branch's edit. A second restore from the same backup should work the same way. RECNO-keyed rows moved this way are a separate path, and I leave them alone here.

The old disabled test needs replacing with one per case: a single change, then branch 3 changing the moved row and two uploads. Each should check that every database holds only the row under code + 100 with the expected name. It should also count the FUNCAO = 'E' entries in REPLICATION_LOG before and after, to pin down that the deletion is logged only once.